Injecting a tie file has two problems when the file is huge. A file of millions of unusable pairs, such as merged dumps from another build, writes one warning line per dropped pair into the log, which the studio keeps whole. Loading the file also means holding the whole parsed document in memory, about twenty times the size of the text, so a 114 MB file takes 2.6 GB. Injection should cost little more than the file's text. Only the first few dropped pairs should be named, and the rest counted. A file that is not a list should say so instead of just reporting zero matches.

Today `inject_tie_file` calls `read_document`, which parses the whole file into one JsonValue. It then reads the turned names and the pairs from that array and passes them to `keep_usable_ties`. Only after that does it reset the document to free it. For a long list of small objects the peak is the full value tree plus every PairMatch, so a 114 MB file reaches 2.6 GB. `keep_usable_ties` logs one line per dropped pair, whether the pair is unusable or a repeat of an earlier one, so a file of repeated pairs floods the log. A document that is not an array silently logs "0 matches injected", which looks just like a file whose pairs were all dropped.

The root cause of the memory cost is that the pairs are only available after the whole tree exists. I'll rely on a parser entry point, `json_parse_elements`. For an Array document it hands each element to a callback as soon as the element is read, and for any other document it returns the document whole. With that, I can convert each element to a PairMatch right away. I do this through the existing one-element path: I wrap the item in a span of one and call `read_matches_json` and `read_turned_json` on it. That keeps field handling identical, and `add_names` merges the turned names across elements. A keep predicate decides whether each pair is retained. Injection passes the drop checks as that predicate, so a file full of bad pairs never accumulates in memory.

To share the drop logic between batch and streaming, I'm pulling it into a small sieve object. It holds the photos, the first-of-pair map, a running index, a drop count, and the buffered warning lines. `keep_usable_ties` then becomes a loop over the sieve and produces the same messages as before, but capped. I considered logging warnings the moment a pair is dropped. I buffer them instead and log them in `finish_sieve`, and only after the read succeeds. That way a file that turns out to be truncated reports its parse error alone, not twenty warnings followed by a failure. The cap is twenty named pairs, followed by one "N more tie pairs dropped" line. The indices stay as file positions, counting every pair seen, so "repeats pair 0" still refers to the right pair.

A non-array document goes through the same function. I record its kind as an article phrase ("an Object", "a Number", "null") and warn that the tie file is that kind, not a list of tie pairs, before the usual count line. `read_tie_file` keeps its behaviour: it keeps everything, and a non-array gives an empty vector. Errors now come from the streaming parser. The parser's contract says they match `json_parse`'s, but that parity matters, so it is worth a test on its own.

Edge cases to watch: an empty array; a leading BOM; elements that are not objects (the single-element read still yields one PairMatch, I believe, which the sieve then rejects, and I should confirm that `.front()` never sees an empty result); and nesting depth, since elements are parsed starting at depth 1.

Tests should pin down several things. A file of one good pair and 4999 repeats should log exactly twenty named warnings, a line saying 4979 more were dropped, and "1 matches injected". The same text without its closing bracket should return only the "expected ',' or ']'" error and log nothing. Object, Number and null documents should each give the named warning followed by "0 matches injected". On the parser side, streaming results should be compared against `json_parse`, including fuzzed truncations.